When `orvane-rename` meets a RINEX observation file whose header gives a version that never existed or is not yet supported, such as 1.00 or 5.00, it should leave the file where it is. It should say per file why it was skipped and count these in the closing summary. A name must not be built from a header the program cannot really read.

The test cases build inputs by rewriting the version field "3.04" in the abmf12 header. There is no case yet for a version outside the ones the reader handles. I take the wanted behaviour to be a refusal per file: "./v1.obs: not renamed: header says version 1.00". The run then ends with the summary "orvane-rename: 2 files left: 2 header says another version" and status 1, and both files remain under their old names. I still need to check how the header parser treats the version field now. It may guess at a layout, or fail with some other, vaguer reason.

Refusing by version is better than letting the parse fall through to a generic error, because the user learns the real cause. Both ends need a test: 1.00 is a version that never existed, and 5.00 is one that has not come out yet. The summary must also total them under a single reason, in the same form the other cases use. The test should pin stdout as empty, the exact wording of each line on stderr, the order of those lines, and that both files are still present afterwards.